The window probe's dump reports every control's id, class, enabled state and text, plus list box entries. It says nothing about whether a check box is ticked. The application is gaining check boxes in its dialogs, so UI tests driven through the probe can't check or wait for a box's state. The dump should also report each check box's mark as 0 or 1.

Today dumpControl prints one "control ID CLASS ENABLED TEXT" line per child window and, for list boxes, an "item" line per entry. A Button's text is printed, but its check state never is, so a test can't tell a ticked box from a clear one. I'll add a line after the control line, "check ID 0|1", taken from BM_GETCHECK. That keeps the existing line format intact for scripts that parse it. I'll also update the usage comment at the top so the format stays documented.

The line should go only to real check boxes. Push buttons and radio buttons are also Buttons. So I test the class name case-insensitively, as the list box branch already does, and mask GWL_STYLE with BS_TYPEMASK, accepting BS_AUTOCHECKBOX and BS_CHECKBOX. The resource side probably only defines auto check boxes, but manual ones cost nothing to include. Three-state boxes stay out, since they could report 2, which doesn't fit the documented "0|1". A test should dump a dialog with a check box before and after a command click and see the value flip. Push buttons should produce no check line.